The shelf's header has become a dumping ground. Besides the shelf card it declares the drag helper, the per-item view and the whole preview window, and every file that includes it pulls in futures, file-preview and icon machinery it never uses. The shelf also knows how to insert itself into the workspace, so the shelf depends on the workspace. I want each of these pieces declared on its own, and the shelf header left with only the shelf card and what it asks of the desktop. The workspace should place the shelf itself, as it should for every other feature view. Behaviour must not change.

Today the shelf header declares five things. ShelfActions says what the shelf asks of the desktop. DraggableIfPresent is an event filter that makes a widget a drag source for one file URL. ShelfItemView is the icon-and-name item with its menu and painting state. ShelfView is the card itself. PreviewWindow reads a file on a worker through a QFutureWatcher and falls back to the file's icon and name. There is also the free function fillShelf, which takes a WorkspaceView and drops a ShelfView into the shelf row. To support all of this the header includes QFutureWatcher, QIcon, QPixmap, QUrl, memory and FilePreview, and forward-declares QMenu, QMimeData and WorkspaceView. Anything that wants only ShelfView pays for all of it.

The need is partly hygiene and partly direction of dependency. fillShelf makes the shelf module depend on the workspace, when the workspace is the one that owns placement. The same pattern shows up elsewhere: there are fill helpers for cards and for compact forms. I want the workspace to do its own placement in one step that builds each feature view into its row. I am pulling the per-item view, the drag helper and the preview window into their own headers, one class each. The shelf header then keeps only ShelfActions and ShelfView.

I could simply move fillShelf to the workspace source and leave the classes where they are. That would fix the dependency but not the include weight. I could also forward-declare PreviewWindow, like ShelfItemView. But something in ShelfView's declaration probably needs the full type, most likely a QPointer member to the open preview. So I include the preview window's header there, and ShelfItemView becomes a forward declaration. The filesystem, functional, optional and vector includes stay, probably because ShelfActions and the ShelfView members still use them. QPointer, QWidget and the content header stay too. I will check that each remaining include still earns its place rather than assume it.

The risk is anything that compiled only through transitive includes. The shelf's own source has to include the drag helper, preview window and item view headers. It also drops its include of the workspace view, along with the fillShelf body at the bottom. The shelf tests construct ShelfItemView, PreviewWindow and DraggableIfPresent directly, so they need the new headers as well. The workspace source loses the bundled tiles, controls and compact-forms headers. It has to include each view it now creates, and the shelf header is among them. I need to make sure the workspace's fill step actually puts a ShelfView into the shelf row, since fillShelf no longer exists to do it. Other includers of the shelf header that touched preview or drag types still need a look.

The ShelfItemView declaration moves as it is: the same members, the same nameFont and kNameScale, and the same double-click and context-menu overrides. PreviewWindow keeps its Reader parameter defaulting to FilePreview::read, so tests can keep injecting a reader. Nothing about runtime behaviour should move. Drag payloads, icon resolution, preview loading and cancel-on-close all stay in the same implementation code.

Tests should pin down that the workspace still holds exactly one shelf in the shelf row after construction. The existing shelf tests cover the rest: item menu, drag payload with and without a URL, and preview loading with an injected reader. They should pass unchanged apart from their includes. Building everything is itself the main check that no file leaned on the old bundled header.